The calendar controller tests keep a separate test only to check that dropping onto a day with no to-do selected changes nothing. That check belongs with the other no-selection behaviour. It should be covered inside the test about the Add and date buttons taking the selected day, so the suite stays smaller and each test describes one coherent scenario.

Right now ADropWithoutASelectedToDoDoesNothing shows the calendar, selects 2010/05/12, calls Drop on the model's current column and row, and expects State().UnsavedChanges to stay false. AddAndDateButtonsTakeTheSelectedDay already shows the calendar and selects 2010/05/20 with nothing selected in the list before it calls SetDateFromCalendar a second time. That is the same setup the drop check needs. I'll fold the drop into that test, right after SelectDay and before SetDateFromCalendar(PanelField::Deadline). The drop then runs while nothing has touched the panel yet, so the unsaved-changes check still isolates the drop.

I'll also add a short comment above the merged test saying that without a to-do selected, a drop moves nothing and the day goes to a date button or a new to-do. The drop has to come before the date-button call. If it came after, whether the panel edit sets UnsavedChanges would mix into the result. The test should pin down two things: a no-selection drop leaves UnsavedChanges false, and the deadline text still becomes "2010/05/20 12:00".